xcopy reports the wrong thing in several failure cases. Every source or destination that fails to resolve shows "Invalid drive specification", even when the path is malformed or access is refused, and a wildcard source may be rejected outright. Copying a file onto itself is not recognised; it surfaces as a generic "File creation error". Any access refusal other than a read-only destination is reported the same generic way. xcopy should give the message and exit code its namesake gives in each case. Under /R, a read-only destination should still be replaced, and a failure to remove it should be reported.

Today the startup check calls ResolvePath on the raw source and the destination, and any failure prints "Invalid drive specification" with kInitError. That has two problems. First, the source may carry a wildcard in its last component, and that component probably should not be resolved as a path at all. For a wildcard source I will resolve FolderOf(source) instead. Second, the error code that ResolvePath returns is thrown away. I will loop over both paths but switch on resolved.error().code: EINVAL becomes "Invalid path", EACCES becomes "Access denied", and anything else keeps "Invalid drive specification". All three still return kInitError.

In the copy loop, the code currently checks in advance. It reads the target's attributes and, if kReadOnly is set, either refuses with "Access denied" when /R is absent, or calls DeleteFileAt and ignores the result. Only then does it copy. Every copy failure ends up as "File creation error - " plus the message. This pre-check guesses at one cause of failure, and it deletes the destination before knowing whether the copy can proceed. The console copy command now relies on CopyFileWithProgress reporting EBUSY for a same-file copy instead of running its own equivalence check. So I would rather let the copy layer decide and react to its error code. The code will attempt the copy first. On EACCES, with options.readOnly set and the target actually read-only (a small ReadOnly helper over GetAttributes), it deletes the target and retries. If the delete fails, its status becomes the reported one. The ordering handles an important edge case: when source and target are the same read-only file, the copy fails with EBUSY, not EACCES, so /R never deletes the source. Failures then map as follows. EBUSY prints "File cannot be copied onto itself" and returns kInitError. EACCES prints "Access denied", and everything else keeps the "File creation error" text; both of these return kWriteError.

I am also passing nullptr for the progress callback instead of an empty lambda. I still need to confirm that CopyFileWithProgress accepts a null callback. EBUSY and EACCES come from the system headers, so the file needs cerrno.

Tests should cover the following. A wildcard source in an existing folder gets past the startup check, and one in a missing folder does not. A malformed path and an access-denied path give their distinct messages. Copying a file onto itself prints the self-copy message with kInitError and leaves the file intact, including with /R on a read-only file. A read-only destination without /R gives "Access denied" with kWriteError. With /R the destination is replaced, and a read-only destination that cannot be deleted reports that failure instead of silently continuing.